The Postgres and SQLite stores each build the SQL conditions for a detection filter with their own copy of the same logic: station, pattern hash, spot id, campaign, advertiser, and the from/to bounds. The two copies differ only in placeholder syntax. They should share one definition so the backends cannot drift apart when filter fields change.

Right now the Postgres FilterSql has a local `in` lambda that appends " AND column IN (...)" with numbered "$n" placeholders. It pushes each text value into params as it goes, then appends the begin_utc bounds with their values. SqliteStore::FilterSql has the same lambda with "?" placeholders, collecting texts for BindFilter to bind later. I want one shared function that takes the filter, the sql string, a vector of texts, and a placeholder callback indexed from 0 per call. SQLite passes a callback that always returns "?". Postgres captures the starting params.Count() as a base and returns "$" followed by base + 1 + k.

There is one ordering subtlety. The shared function can't push from/to into a pg::Params, so on Postgres I append all texts first and then from and to. That only works if the shared function emits the bounds last, which it does and which the header comment states. Placeholder numbering must also start after any params added earlier. A test should build a filter with several lists plus both bounds, with existing params already present, and check that the Postgres placeholder numbers line up with the values. SQLite output should be unchanged.